The crosscheck tool's file reader copies whole dump files one character at a time, which is slow on large binary dumps. It also reports success even when reading stops partway. I want whole-file reads to be fast and to report failure whenever the file cannot be read in full, so comparisons are never made against truncated data.

Today readFile opens the path in binary mode. If that fails it prints "missing:" and returns false. Otherwise it fills the vector through an istreambuf_iterator range and returns true without exception. The iterator approach grows the vector as it goes. It also never checks the stream afterwards, so a read error partway through leaves sameFile comparing a short buffer as if it were the whole file. Since the dumps being compared are binary and can be large, I want to size the buffer once and read it in one call.

I'll open with ios::ate so tellg gives the size, resize the vector to that, seek back to 0, and read into data.data(). I'll return the stream's state, so a short read reports failure. The missing-file message and early return stay as they are. The iterator header is then no longer needed. An empty file should still succeed, with a zero-length read. A test should cover identical and differing files, an empty file, and a missing path.